The service protocol's discovery answers (PING, INFO and STATS under $SRV) go to whatever reply subject the requester names, both for qdxd and for a backend written with the server API. A requester can therefore have us publish into the session bucket, onto a gateway's own request subject, or anywhere else it chooses. Discovery answers should go only to reply subjects under an inbox prefix, `_INBOX.` by default and configurable by the operator. A request naming any other reply subject should get no answer. Answers to real requests must still go where the gateway asked.

Today, when a discovery request arrives, the discovery responder publishes its answer to the request's reply subject without looking at it. It does this for qdxd and for a Backend::Server started with discovery on. The reply subject is chosen entirely by the sender, so it can name something like $KV.qdxd_sessions.qdx.s.0123 or qdx.qdx.req, and our process writes the info, ping or stats document there. Ordinary requests come through the gateway, which picks the reply subject itself, so only discovery is affected.

One option is to leave this to the NATS permissions: allow discovery only for a monitor user and trust the config. I do want that, and the permissions test probably needs a monitor user and a check that a client such as bob cannot get discovery answered into alice's inbox. But a server of the API can run under any account the operator sets up, often with wide publish rights, so the process should also check before it publishes. I add a helper that normalises an operator's prefix, replyPrefix, and a check on the reply subject, replySubjectAllowed. Discovery takes that check as a predicate and drops the answer when it fails. The check lives in shared code so qdxd can use the same rule. A hard-coded `_INBOX.` would be simpler, but sites that use a custom inbox prefix need a list, so Options gets replyPrefixes with `_INBOX.` as the default. Server::start checks each entry and fails with a clear error if an entry is not a literal prefix.

The edge cases are in the matching. A prefix is kept with its trailing dot, so `_INBOX` and `_INBOX.` mean the same thing, and `_INBOXES.a` does not match. The subject must be strictly longer than the prefix, so a bare `_INBOX.` is refused. Subjects with wildcards, empty tokens, blanks or control characters are refused, and so are subjects over MaxReplySubjectBytes. A prefix that starts with '$' is not accepted, because pointing answers at system subjects is exactly what this is meant to stop. Prefixes that are empty, contain wildcards, or run over 200 characters fail at start.

The test in this file covers both kinds of answerer. It subscribes a raw connection to the refused reply subject and to a control inbox. Then it sends each verb twice: once with the refused reply, then once more on the same subject with the control inbox as reply. For $SRV.<verb>.qdxd it waits for two control answers, one from each qdxd of the fixture, and for the guarded-svc server it waits for one. A responder handles requests in order, so once its control answer has arrived, any answer it made to the earlier request would already be there. At the end, zero messages pending on the refused subject shows nothing was answered. The test uses three rows: a PING into the session bucket, an INFO onto a gateway's request subject, and a STATS onto a look-alike inbox.

Outside this file, the config templates need a monitor password placeholder, and the permissions test has to fill it in. The ServeProcess helper is probably worth moving to a shared support header so other process tests can start qdx serve the same way.